When a boot service reports a terminal MAC that the console has never registered, the console does not add it to its list or give it its own directory. Such a machine should be registered like a newly added terminal: it gets a directory and appears in the terminal list.

Today, when the report for an unknown MAC is taken, the register code calls terminals.loadTerminal(mac). That probably only works if a terminal directory already exists on disk. A machine first seen by a boot service has no such directory, so nothing is registered and the console's list never shows it. I plan to branch in takeTerminalReport. For a valid MAC whose existingTerminalDirectory is not a directory, I build a fresh terminal, save it with saveTerminal so its directory gets created, and add it through addTerminal. If the save fails, I return without a terminal. Any other case still goes through loadTerminal. Invalid MACs must stay on that old path. I am not loading blindly and then creating on failure, because an existing directory with bad data should not be silently overwritten.

The console test extends ChangedTerminalsUpdateTheirRowsOnly. It sends terminalChanged for a new MAC, 00:1A:2B:3C:4D:09, and flushes the windows. It then checks three things: the register finds the terminal by MAC text, directoryOf that MAC is a directory, and the last row of the list is that MAC. The existing rows earlier in the test stay as they are.